Several views each keep their own hand-written logic to open, refresh and close a dialog in response to a flag in the view model. This is the library error alert, the track-list remove confirmation, the folder delete/rename dialogs and the content view's importers. The copies repeat the same open/update/close sequence and can drift apart. The library view's error alert should follow the same shared presentation behaviour as the others, with no visible change to the alert itself.

Right now the library view connects libraryErrorChanged to syncErrorAlert. That method checks isLibraryErrorPresented and compares it against a QPointer<QMessageBox>. From that it either builds a new alert, rewrites the informative text of the open one, or closes it. It also lowers the flag itself on finished. The same three-way state machine is probably repeated in the other views, which are moving to a shared PresentedDialog helper. So I want the library view to hand it the same callbacks: isPresented, clear, open, refresh and dismiss.

I split the current method into presentErrorAlert, which only builds and opens the box, and showErrorMessage, which sets the localized informative text. The refresh callback reuses showErrorMessage, so a newer error still replaces the open message. The QPointer member goes away, and errorAlert() becomes an out-of-line accessor that casts the helper's dialog. The helper must be constructed after syncDropZone, and its initial check should still show an error raised before the view existed. Tests should pin down these cases:
- an alert that appears at startup;
- text replaced while it is open;
- the flag clearing when OK is pressed;
- the alert closing when the flag is lowered elsewhere.